When `triex solve` refuses a value, the message does not say which option held it. For example, it prints "I = 0 must be a positive number" for `--ionic-strength 0`, and "vs = -1 …" for `--vs -1`. Unparsable input uses yet another form, `--ured "twelve" is not a number`. Every refusal of a value the user typed should start with the option that carried it, written as "--option: …". That way the user can tell at once which argument to fix, even when the quantity's symbol differs from the option name.

Right now the library refuses a bad value by throwing a plain std::invalid_argument. Its text names the quantity by its symbol, such as "vs = -1", "I = 0" or "ured = 7.999 is below 8…". The solve command prints that text after "triex solve: " and adds nothing. The command's own parse failure writes the option differently again, as `--ured "twelve"` with no colon. The exception carries only a string, so the command has no reliable way to know which argument caused a refusal. The symbol in the text does not always match the option name: "I" belongs to --ionic-strength.

I want each library refusal to carry the field it concerns as well as its words. The command then looks up the option for that field and prefixes "--option: ". I could instead parse the leading symbol out of the message, but that is fragile. Messages such as "a = (a/b)(b/c) = inf" start with a symbol that is not the field being reported. The field itself can be recorded precisely at the point of refusal. The API tests will then check the field keyword together with the words, e.g. "a_over_b: …". The not-a-number message joins the same "--ured: …" form.

One edge case matters. When ured is derived from --virial, --molar-mass and --vs, no single option is at fault. That message must keep its old unprefixed form, and the test case for it stays as it is. The solve tests should pin exact stderr for --ured below 8, --vs -1, --ionic-strength 0 and an unparsable --ured. Every call site that throws or catches these refusals still needs a look so that none of them keeps reporting the old bare text.